The job display is told about a failed copy only as two strings, an entry line and a reason. Whatever kind of trouble caused the failure is lost on the way. Tests and other displays cannot check which trouble a failure was. The error list should get the whole failure. The test display also fails to clear its reasons when the errors are cleared, and this should be fixed too.

Today Job_Display::Add_Error takes an entry and a reason as strings. The test double Plain_Display keeps them in two parallel vectors, errors and reasons. The interface is moving to take the engine's Copy_Failure whole. Displays that still show text build it with engine::Error_Entry_Text and engine::Copy_Failure_Text, so every display renders a failure the same way. I prefer this to adding a third parameter to the string overload, because the formatting then lives in one place in the engine. Main_Window keeps its string overload and simply forwards to it. The recording display stores Copy_Failure directly and drops its own Error_Entry struct.

In Plain_Display I fill errors and reasons from those two helpers, and I add a troubles vector taken from failure.trouble. That lets tests assert on the kind of trouble, not on wording. There is a latent bug here: Clear_Errors clears only errors, so reasons drifts out of step with errors after a clear. Clear_Errors now empties all three vectors. Tests should pin two things: after a run, each failure's trouble sits at the same index as its entry and reason; and after clearing, a new error lines up at index zero in all three vectors. Other test doubles probably need the same signature update.